Every source editor's control shares process-wide behaviour: accessibility reporting, and the rule that typing in one control holds back idle wrapping in every control. Editors should be grouped instead, so that this coordination applies only within a group. An editor should also work alone, and be able to move between groups after it is built.

Today TSourceEditor's TImpl builds its TEditorControl from the parent alone. The control's coordination is not tied to any owner: accessibility goes through a friend TEditorAccessibility, idle wrap work is held back "in every control", and there is a static TypingPause. So separate windows, and separate tests, all share one state. I want an optional environment object that owns this state. TSourceEditor gets a constructor that takes it and passes it to the control. Null means the editor stands alone, and I will document what it then lacks.

A constructor argument is not enough. Forms such as TContentAddForm build their editor internally, so SetEnvironment has to leave the old group and join the new one. I also need the control to drop its cached accessible interface, so that the next question builds the right one. Tests should create the environment before the editor and destroy it after. They should still show that every edit is reported once it is complete.